Looking up a note by UNID and saving a note both copy every fixed-size binary value (UNIDs, timestamps, parent UNID) into the statement before running it, even though those values stay alive in the calling function until the statement has run. Saves and lookups are frequent, so this copying is wasted work on a hot path. I want these binary values used directly from where they already live. Stored rows and lookup results must stay exactly as they are now.

In Store::findUnid and Store::save, every blob parameter goes through Statement::bind(index, pointer, size). That probably tells the database layer to make its own copy of the bytes, which only matters when the buffer could go away before the statement runs. Here none of them can. In findUnid, unid is the caller's reference and lasts past st.step. In save, unid, when, updated.oid.SequenceTime, updated.addedToFile and *parent are all locals or members of locals that outlive write.run(). So I am adding a bindInPlace variant to Statement that binds without a copy, and using it at exactly these call sites.

I don't want to make bind itself stop copying. Other callers may pass temporaries or buffers that change before stepping, and quietly changing their behaviour would be risky. A separate name makes the lifetime promise clear at each call site, and a short comment in save says why it holds there. The bindText calls for the profile columns stay as they are, because profileKey(...) returns a temporary, so those strings must still be copied. For the parent, &*parent is only taken when the optional is engaged, and parent stays in scope through run(). I still need to check that Statement does not keep bound pointers across a reset that could outlive these scopes.

Tests should show that behaviour is unchanged. After a save, findUnid returns the same note id and deleted flag. The stored sequence time, modified time, added time and parent UNID read back byte-for-byte. Notes with and without a parent both round-trip.